When a ZTEX texture is exported as a TGA file, the pixel rows have to go into the file from the bottom up. Today the pixel decoders only write rows top-down, so the caller has to decode and then flip the rows itself, which needs another pass and another buffer. I want a bottom-up variant of the ZTEX pixel decode, for every format that decodes now (uncompressed and DXT1, DXT1A and DXT3), that writes straight into the target. It must give exactly the top-down rows in reverse order and fail in the same cases, with the same error codes, as the top-down decode.

Right now each uncompressed decoder, such as DecodeA4R4G4B4 or DecodeA1R5G5B5, checks its arguments through CheckDecodeArguments. That check takes the width and height product in 64 bits. The decoder then walks all the pixels as one flat run, so source pixel i becomes target pixel i. That flat run cannot change direction at a row boundary. On the DXT side, WriteDxtBlock24 and its siblings already take a stride, but the stride is a uint32_t, so a block can only step down the image. A bottom-up TGA needs row 0 of the image at the end of the target buffer and the last row at the start. Neither path can do that as written.

One option is to decode top-down into a scratch buffer and then reverse the rows. It is simple, but it doubles the memory and the write traffic for large textures. The structure of the code suggests a better way. For the uncompressed formats, I split each decoder into a per-row function with one RowDecoder signature. A shared driver then runs the checks once and calls the row decoder with the target row chosen from either end. For DXT, I make the stride a signed ptrdiff_t. The block writers then work unchanged in both directions, and a bottom-up entry point only has to start at the last row and pass a negative stride. Because of the per-row split, I also make Store32 and Store64 a single memcpy on a little-endian host, so the wide stores stay cheap. The byte-by-byte form stays for other hosts.

The edge cases are mostly in DXT. A clipped block in the last block column or row is written pixel by pixel. With a negative stride, those pixels must land inside the target and never spill before its first byte or after its last. The test sizes should therefore include odd widths and heights that are not multiples of four (13x7, 17x10, 9x1, 1x6, 1x1), plus one size that is whole blocks (4x8). Whole blocks take a faster path than clipped ones, so it is also worth a DXT-level check that a 12x8 image and an 11x7 image decoded from the same blocks agree on every pixel they share.

Failure behaviour must match the top-down decode exactly, and a failure must leave the target untouched. That covers an unknown format code, a zero width or height, and a target one byte too small for R5G6B5 or DXT1. It also covers 65536x65536 ARGB, where the byte count would wrap in 32 bits and must still come back as ERROR_INSUFFICIENT_BUFFER. DXT5 must report ERROR_CALL_NOT_IMPLEMENTED. A null source with DXT1 must return false while leaving a previously set last-error code alone. I should check that this matches what the top-down DXT path does today rather than assume it.

The test for this file builds a fixed pseudo-random source and loops over formats and sizes. For each one it decodes top-down and bottom-up, and it expects the bottom-up result to equal the top-down rows reversed. The bottom-up buffer gets eight sentinel bytes past its end, so a write past the end shows up. The failure table runs each case with a filled target and checks the code and that the target is unchanged.

Beyond this file, the DXT module needs its own bottom-up decompress with the same checks and a test of its own. The TGA writer probably needs to switch to the bottom-up call, and the header comment of the DXT code should say that rows can now go in from the bottom for a TGA file.